The keyword detail view rebuilds itself whenever keywords are added to or removed from its profile, even when the keyword it shows is untouched. It should leave its rows as they are then, just as it already does for changes to other profiles, so the view does not reset needlessly.

Today `followProfileReloaded` rebuilds from `m_session->keyword(m_url, m_name)` for every reload of the shown profile. That covers the real case: the profile read again behind the session's back, where the keyword objects are new and the keyword may be gone. But adding or removing a neighbouring keyword also passes through it, so the rows get rebuilt although the shown keyword's object is unchanged. My plan is to return early when `m_keyword` is still set, and rebuild only when it is not. I prefer this to telling the two kinds of change apart at the signal level, because the object's survival is the real distinction. It does rely on `m_keyword` going null once the profile's objects are replaced, probably through a guarded pointer. That still needs a check, and so does the case where the shown keyword itself is removed.

The class comment should say that changes to other keywords, not just other profiles, leave the model alone. In `followsTheSession_data`, the rows "the profile gets keywords" and "another keyword of the profile removed" should now expect the untouched outcome. The row that edits the database directly must keep showing a rebuild.